The CRC-32 benchmark prints each implementation's throughput next to zlib's crc32(), but only as console text. Nothing else can pick up the comparison. The other benchmarks (AES decryption against openssl, LZ against zlib, stored extraction against tar) are starting to report headline figures in a common way. The CRC benchmark should report one figure too: our dispatched Crc32 throughput against zlib crc32() in MB/s, filed under "integrity", where higher is better. It should only report this when zlib is built in.

Today Measure runs each CRC variant kBufferSize bytes at a time, keeps the best of kPasses, and prints name, MB/s and the resulting crc. It returns nothing, so main cannot use any number it computed. To put "Crc32 (dispatch)" beside zlib in a shared report, I need both throughputs back in main.

The smallest step is to have Measure return the same figure it prints, buffer.size() / best / 1e6. Recomputing elsewhere would duplicate the timing logic. Callers that ignore the value stay as they are. I capture the dispatch result as `ours` and the zlib result as `zlib`, then call ReportFigure from the shared report_figure.hpp header. The arguments are area "integrity", figure "CRC-32", unit "MB/s", the anchor label "zlib crc32()", and true because higher is better. This matches how the AES and LZ benchmarks call it.

The report call has to sit inside the HAVE_ZLIB branch. Without zlib there is no anchor, and the existing "not built" message still covers that case. I report the dispatch path and not the clmul or table variants, because dispatch is what the extractor actually runs. The chunked "extraction" measurement could be argued for instead, but dispatch on the whole buffer is the like-for-like match for zlib's single call.

I need to confirm that report_figure.hpp builds with this benchmark target. A run should show exactly one CRC-32 figure when zlib is present and none when it is absent. That figure's value should equal the MB/s printed on the "Crc32 (dispatch)" line.